The proving dialogs each format their figures their own way. The zero-check statistics build their own Chinese sentences, and the verification table puts the unit in the column header ("误差(%)") instead of next to the value. The same quantity should read the same everywhere, units included, so that what an operator sees on screen matches the saved proving record and the other dialogs.

Right now `CZeroCheckDlg::StatisticsText` formats the zero statistics itself. It writes good and missing cycle counts, then mean, standard deviation, minimum and maximum to 4 decimals with the unit, but only when `goodCycles > 0`. It adds the mean as a percent of range when `meanPercent` is set. The verification dialog has its own `Volume`/`Thousandths` helpers and bare `'f'` formatting. So the rules for decimals, units and signs are copied in every dialog and can drift apart. I'm moving that formatting into a shared proving text layer, `proving/proving_text.h`. The zero dialog will then iterate `ZeroRows(check)` and show each pair as "label：value".

Two things need care. `ZeroRows` includes a verdict, so I skip rows labelled "结论" and "说明": the verdict gets its own line and has none while the watch runs. Conditional rows, like the mean when there are no good cycles or the range percent, are now decided by `ZeroRows`, so I need to check it keeps those conditions. The verification headers drop their "(%)" because error and resolution values now carry their unit. A test should expect the error cell to be exactly `%+.3f %`. The corrected-run check should read `errorPercent` from the record instead of parsing cell text.